The absent-winner chooser reaches into the draw engine directly through the controller, reading its shown winners and asking whether marking someone absent is allowed. The engine should stay behind the controller. The chooser should get everything it needs from what the controller reports about the current draw, so that the engine can change without the chooser being touched.

Right now AbsentChooser has a private engine() helper that returns draw_.engine(). open() uses it to check mayMarkAbsent() and to fill the list from shownWinners. choose() uses it three times more: twice in the stillShown check and once to take a reference to the chosen winner. The controller now builds a DrawSnapshot holding the winners and mayMarkAbsent, so I'll take a snapshot wherever the engine was read and drop the helper. I'll also drop the DrawEngine forward declaration from the header and reword the Row comment so it no longer names the engine's member. Each check takes its own fresh snapshot, because the point of stillShown is to catch the draw changing while the list was open.

One catch is that snapshot() returns by value. The old code held a const reference into the engine's vector, and doing that now would bind to a temporary that is gone by the next statement. So the chosen winner becomes a copy of the ShownWinner, taken right after stillShown passes. A test should check that the chooser refuses to open when marking absent isn't allowed. It should also check that choose() gives up when the winner at the saved index is already marked absent, or has a different number or company.